The test and fuzz code still refers to each device family's profile class by its old name, such as `kvr_q2_profile`, `q4_profile` and `hx_profile`. The profile classes are being renamed to the family base names, like `kvr_q2_base`, so the tests and fuzzers must use the new names to keep compiling and keep checking the same behaviour.

The q2 catalog test walks `vyk::kvr_q2_profiles()` and uses `dynamic_cast` to `vyk::kvr_q2_profile` on each entry. From there it reads `model_type()`, `brand()` and `model_name()` and compares them against its table of rows. The q2 family's concrete type is now named `kvr_q2_base`, so that cast target is out of date. Elsewhere the other families move as well: `kvr_q4_base`, `HxBase`, `rzn` and `dqs_subs`.

I considered adding compatibility aliases so that old names like `kvr_q2_profile` keep working. I'm not doing that, because an alias would leave two names for the same type across the suite. This is a pure rename. I change only the cast target and leave the assertions and the row comparison alone. The test should still fail hard if any entry in `kvr_q2_profiles()` is not a q2 type, since a reference `dynamic_cast` throws in that case. The other uses need the same edit: the `profile_of_type` helper, the shim fixture member, the fuzzers, and `family_of` in the program catalog test.